The screenshot program still starts a local server that accepts connections and never answers, and hands its address to the app state so the forms stay busy while they are captured. Sign-in now shows a placeholder instead of a network-backed login form, so this server is no longer needed and should be dropped.

Today main opens a QTcpServer on LocalHost and builds a silentUrl from its port. The AppStateProvider factory captures that URL along with the preferences path, and passes both to the AppState constructor. The comment explains why: the forms had to wait on a server that never replies so they would look busy in their shots. The gate test now expects "signInPlaceholder" where it used to expect "loginScreen", so there is no server-backed form left to hold busy. The silent server has nothing to serve, and AppState probably no longer takes a server URL.

I'll remove the server, the URL and the QTcpServer include. The factory will capture only preferences and build AppState from the StorageLocation alone. I still need to check that AppState has a constructor taking just the storage location. I also need to check that no screenshot scene still depends on a pending network request, because such a scene would now render differently.